The server error-output tests rely on wall-clock timing. One asserts that a send failure to a closed client is logged within 1.5 seconds of sending. It then sleeps about a second and expects exactly one line. Other tests give the server only three seconds to report something. On a slow or busy build machine these checks fail at random even though the server works correctly. The tests should still prove what matters: repeated failures in the same second produce one line, and the queued data is freed. They should not depend on how fast the machine runs.

The closed-client test works like this now. It records a start time, queues five sends to a disconnected id and waits up to 1500 ms for the failure line. It then checks that less than 1500 ms have passed. Next it sleeps 1200 ms and expects one line in total. Every part of that depends on the scheduler. If the server thread is slow to pick up the sends, the elapsed-time check fails. The sends can also straddle the once-per-second throttle and give two lines. The fixed sleep is only a guess at when the throttle has let go of what it held. Timing is not the point of this test, so the timing asserts should go.

What the test needs is to queue all five sends while the server thread is parked at a known point, and then to wait for "everything has been written". That replaces "a second has passed". The captured output gains a hold: while held, the server thread stops in its next write once the line is appended, until release or twenty seconds. I trigger one failure for a different, never-used id (id + 1000). Then I wait until that line appears. Because the line is appended before the thread blocks, the wait finishes while the thread is still stuck. Only then do I queue the five sends and release. This places all five within the second that follows that earlier write.

Instead of sleeping past the throttle window, I destroy the server, because the thread writes what is left as it ends. The end state is then fixed: exactly two lines, the unknown-id failure first and then one line for the closed client. `CountedData::Live()` still has to reach zero, which shows the failed sends freed their data. The test name drops "WithinASecond", since nothing measures a second any more.

One edge case needs care. If the wait for the held line fails and I assert at once, the test returns with the server thread blocked. Teardown would then hang until the twenty-second hold runs out. So I store the result in `held`, release first, and only then assert on it. The default timeout of `WaitForOutput` is raised to 20000 ms in the fixture, so I call it without an explicit limit.

The other two tests in this file poll until a condition holds, under a three-second deadline: the repeat-next-second test and the bind-failure test. I raise both to twenty seconds. These are upper bounds, so a passing run still finishes as soon as the condition is met, and only a slow machine uses the extra time. The fixture's `UpdateUntil`, `WaitForCondition` and `StartServer` limits are raised to the same figure. Other timing-based tests elsewhere probably need the same treatment and are worth a look.